The scan entry points make every caller allocate a raw output array big enough for every rule and pass a pointer. Matches also carry no table index, so callers recover it by pointer arithmetic or a lookup. I want the results to grow on their own and to say which rule matched.

In the fuzzer, today's code sizes two vectors to set.set.count. It runs fingerprint_scan_rules and fingerprint_scan_reference into their raw buffers and compares the counts and then each match. Elsewhere, the near-miss code works out the rule by subtracting lowered.data() from the match's rule pointer. fill_findings calls rule_set_position. analyse branches on whether the set is FINGERPRINT_DB. The root cause is that a match has no rule index, and the output buffers carry no size.

I'll give component_match a rule_index filled in where a rule matches. The scanners will take a std::vector pointer, clear it and push into it, then return its size. A single fingerprint_scan_set taking a rule_set, with optional claims, replaces the built-in special case. The fuzzer should then compare fingerprint_scan_set against the reference. same_match probably ought to check rule_index too, as the unit test's expect_same_match does. The unit test should check that each returned count equals its vector's size. It should also check that the claims walk agrees with the reference. Zero matches must still work: match_set then skips its memcpy.